Asset condition can't be tracked over time. A condition is held only as a single current value on the register, so the room inventory card (KIR) can't say how many items were good or badly damaged on a past date. Officers need to record condition assessments for one or many assets on a given date. Each assessment should be kept with the condition it replaced. The register should show the latest condition by date, even when an older assessment is entered late. A batch that includes a disposed asset or an unknown condition should record nothing. The KIR should count items per condition as of the requested date.

Today the life test checks only whether an asset appears in a report. `Listed` always selects `nama` from the wrapped report SQL, and `ReportsAsOf` carries a bool that becomes either `{"Meja"}` or an empty list. That is enough for the inventory book, the depreciation report and the KIR's room-by-date logic. It says nothing about condition, and the KIR's good and badly damaged columns are what an officer reads off the card. The existing fixture's asset is presumably inserted as "Baik". Whatever condition columns the KIR has now probably come from the register's single current value, which needs a look. That is wrong for any past date once a condition can change.

The need is a dated history of condition. I want an operation that assesses a list of assets in one register on one date with one condition. Each call writes a row per asset into a history table (`inv_kondisi`) holding the date, the new condition and the previous one (`kondisilama`). The register's `kondisi` is kept equal to the latest assessment by date. I prefer this to overwriting `kondisi` and reading history from some audit log. The KIR needs an as-of lookup, and the previous condition for the earliest history row has to come from somewhere. The register value before any assessment serves as that baseline.

Ordering is the subtle part. An assessment entered late, dated before one already recorded, must not replace the register's condition. The later-dated row's `kondisilama` must also now name the late one, so the chain reads Baik, then Kurang Baik, then Rusak Berat. The new test enters 2024-03-01 "Rusak Berat" first and then 2024-02-01 "Kurang Baik". It expects the register to stay "Rusak Berat" and the two rows to chain as "2024-02-01|Kurang Baik|Baik" and "2024-03-01|Rusak Berat|Kurang Baik". So inserting has to recompute the previous condition of the following row, not just stamp the current register value.

Guards follow the disposal pattern. Assessing a disposed asset throws `EInvError`, and if any asset in the batch is refused, no rows are written at all. The test checks that `inv_kondisi` stays empty after a batch of one live and one disposed asset fails. A condition outside the accepted set also throws; "Rusak" on its own is refused while "Kurang Baik" and "Rusak Berat" pass. Both checks must run before any write, inside the same transaction as the inserts.

For the KIR, condition counts must be taken as of the report date. The count uses the latest assessment on or before that date, falling back to the original condition when there is none. The report SQL therefore needs a lookup into the history much like the room lookup it already does for moves. The report's column names, `baik` and `rusakberat`, are what the test selects, so the SQL has to expose them under those names.

In the test, `Listed` gains a columns argument defaulting to "nama", and the data column changes from a bool to expected rows. The KIR days gain a row string such as "Meja|1|0". I add 2023-08-31 and 2023-09-01 to pin the boundary around an assessment that `ReportsAsOf` records in IGD: "Meja|1|0" the day before, "Meja|0|1" on the day. The asset then stays badly damaged until it disappears on the disposal date. The other rooms must stay empty on every date, and the other reports still return just the name.